The default skins come in only three sizes: 240, 320 and 480. On today's phones and desktop screens, which are 720, 1080 or 1440 pixels or more on the shorter side, the program falls back to the 480 skin. The clock then looks small or has to be stretched. I want default skins for the larger screens as well. The right one should be chosen by the screen's shorter side, and first-start pruning should keep only the skins that suit the screen. The startup tests should check all of this across the new sizes, not only the old three.

In the startup test file, `PruningKeepsTheSkinsThatSuitTheScreen` copies exactly three installed skins, `default_240.scs`, `default_320.scs` and `default_480.scs`, into the skins folder, plus one user skin. For each screen size in its table it checks which files survive `PruneDefaultSkins`. `InstalledSkin` takes a `const char*`, and the comparison joins `row.kept` with `"mine.scs"` in that order. `FirstStartLoadsTheDefaultSkinRunsTheClockAndPrunes` decides that pruning has happened once `default_480.scs` is gone. Both tests assume 480 is the largest class. The settings header is gaining a list of classes, `kSizeClasses` (240 through 1440), and the skin generator is writing six files. So these tests have to follow suit, or they will miss the new files entirely.

I'll loop over `kSizeClasses` and not hard-code six names. That way the test stays in step with the header, just as the settings tests are doing. The names are built with `QString::asprintf`, so `InstalledSkin` should take a `QString`. The row table needs boundary cases for the new classes, read from the expected results. At 719 x 1280 only the 480 skin is kept, and at 720 x 1280 only the 720 skin. A square 720 keeps 480 and 720. A square 1079 keeps 480 and 720, a square 1080 keeps 720 and 1080, and a square 1440 keeps 1080 and 1440. Both orientations of 1080 x 1920 keep only the 1080 skin, and 1440 x 3200 keeps only 1440. The squares keep two because the dial is presumably sized to the shorter side either way. The old 240 to 480 rows stay as they are.

The expected list can no longer just be `row.kept` followed by `"mine.scs"`. Under `QDir::Name` sorting, "default_1080.scs" comes before "default_240.scs", so I sort the expected list. I also compare the lists as space-joined std strings so that a failure prints readable names and not a QStringList object. The first-start test now waits for `default_1440.scs` to vanish. That only means "pruning is finished" if pruning removes the largest class last, and the comment says so. That ordering is an assumption about `PruneDefaultSkins` that I still need to confirm there.

Other files change with this. The generator iterates `kDefaultSkinSizes` as class and dial pairs. The settings test checks `SizeClass` up to 3840 x 2160 and installs every class. A main-window test checks that the first window is portrait up to the 480 class and square above it. The build also has to produce and install the three new `.scs` files under `MV_BUILD_DATA_DIR`, or the copies in this test fail.